The recent-projects list is read and written inside the project manager with its own ad hoc JSON handling. Other stored documents, such as the panel layout, are moving to shared readers and writers. This format should follow the same pattern, so that reading and writing the recent list lives in one place with the other document formats and can be tested on its own. It also gives one point at which stricter parsing rules apply.

Today ProjectManager::load_recent_projects parses the file with json_loads and hands the result to a file-local helper, recent_list_from. That helper returns an empty list if the document is not a list, or if any item is not text, and otherwise returns the texts. save_recent_projects builds a Value list by hand and dumps it indented before writing it atomically. This format knowledge sits inside the manager, while the panel manager is switching to read_panel_layout and write_panel_layout from core/documents. I want the recent list to match that: a core/documents/recent_list.h header with read_recent_list taking the file's text and write_recent_list taking the paths and returning text. The manager then only handles file existence, the per-user folder, reading the file, atomic writing and logging.

Taking and returning text instead of Value keeps the whole format, including the JSON layout, behind one interface. That lets tests use strings directly, without the filesystem. The surrounding try/catch stays. A parse error, perhaps including the new nesting limit in json_loads, still clears the list and logs a warning. The new reader should keep the current behaviour: non-list or mixed documents read as empty. Tests should pin that down, along with a round trip through write_recent_list and read_recent_list that keeps the order of paths. The helper in this file and its json include become unused, so I need to check whether anything else here still needs json.h.